When an XER file ends partway through its last record line, with no line end after it, that record should always be left out of its table and counted as cut. Today this only happens when the scanner labelled the final line as a record. A cut line that still ends up as the table's last record is kept, with short or missing fields.

Right now scanLines keeps a copy of the file's final ScannedLine when nothing follows it. It then drops the table's last record only if two things hold: that copy's kind is LineKind::Record, and its begin matches the begin of the last entry in table.records. The kind test is a second, weaker source of truth. What matters is whether the line that became the last record is the unterminated one. When the scanner classified the final line as something other than Record, but the later distribution into tables still made it the table's last record, that line is probably the case that slips through. My guess is that a cut line can be misread.

I'll keep only the offset where the final unterminated line begins, with -1 meaning there is none. Then I'll compare that offset with table.records.back().begin whenever m_tableLines is non-empty. Since records begin at offsets of zero or more, -1 never matches a file that ends in a line end. A cut line that is not a record, such as an end line, matches no record offset and changes nothing. Tests should cover: a file cut inside a record, which must be dropped with recordsCut at 1; a file ending in a newline, which must leave records and recordsCut untouched; and a file cut inside a non-record line.